Several source lines in the text tests and other files run past the project's column limit, and the sources don't match what the project's formatter produces. A formatting check therefore flags them, and real changes get buried in whitespace noise. The wanted outcome is that every file already reads exactly as the formatter would lay it out, with no change in behaviour.

In the text tests, a few lines run long. The `face` helper's signature does, and so do the `EXPECT_EQ` comparing the clamped 5000-pixel height with the 400-pixel height and the one-line loop that checks whether the plain rendering's underline row is fully opaque. Other files show the same drift. There are one-line `constexpr` accessors such as `redOf`, `if`/`else` pairs kept on one line, adjacent string literals on a single line, and misaligned trailing comments. All of it is layout only. I want the formatter's output exactly, not hand-tuned wrapping, because hand wrapping would be flagged again the next time the check runs. So I run the formatter across the tree and keep what it emits, even where it looks odd. For example, it puts adjacent literals like "\xF0\x9F\x98\x80" and "A" on separate lines.

The one risk is meaning. Splitting concatenated literals must keep them adjacent so they still join. In `face`, the defaults `underline = false` and `colour = rgb(255, 255, 255)` must stay put. No new test is needed. The existing tests should pass unchanged, and a clean formatter check afterwards confirms the result.